When a table finishes copying, the per-table summary line reports only one row count and how fast it went. When some rows fail or the command is stopped partway, nothing in that line shows that the target holds fewer rows than were read. The summary should say how many rows were read and how many were stored, whenever those numbers differ.

Today ProgressDisplay accumulates finished_rows_ and finished_seconds_ from the progress values. When TableDone arrives, it prints the name and TableSummary(rows, seconds), which gives "N rows in X s (R rows/s)". That count comes from the progress bar, not from what the target accepted. Rows refused by an INSERT or lost to an unreadable source row never show up. The display can't learn that on its own, so the commands have to report it. I'm adding a virtual TableRows(read, stored) to app::ProgressBar with an empty default, so other implementers keep working. The FoxPro and PostgreSQL commands count rows read and rows stored, and call it just before their progress is reset. For PostgreSQL, stored is the COPY batch's count plus rows that went in by their own INSERT.

ProgressDisplay holds the counts until the table name arrives, then resets them to -1. TableSummary takes an optional stored count that defaults to -1. It uses the "read, stored" form only when stored is non-negative and differs from rows. That keeps the common line unchanged. If no counts came in, it falls back to finished_rows_. Tests should pin the reported (read, stored) pairs for both commands when rows fail.